The startup-build tests are long-winded and uneven. The inherit-directory-label test checks labels field by field, and for the user-set and preallocated package directories it checks only the oid. A wrong sid, inherit flag or create oid there would go unnoticed. The two failing-import tests also repeat much the same explanation in separate comments. I want these tests shorter and stricter: each expected label compared whole, a failure that shows the full label text, and one shared note on why a partial import is not stored. Other test files are being tidied the same way.

Right now InheritDirectoryLabelsArePrecomputed calls getInheritDirLabel into a separate LabelContext for each directory. For the owned directory it asserts sid, oid, inherit_flag and create_oid one at a time. For mine and pre it asserts only the oid, and for missing only the false return. So tid is never checked, and most fields of the two package-id cases are never checked. A regression in how those labels are built would pass. Just above it, FailingPackageListingIsNotStored and FileListKilledBySignalAddsNothing each carry a comment explaining that an incomplete import is not stored and the next start imports again.

I want each directory's label compared as one value. A small lambda, labelOf, looks the directory up. It returns contextToString of the label when getInheritDirLabel succeeds and the string "none" when it fails, so the missing case fits the same pattern. Each expectation then compares against labelText(sid, tid, oid, flag, create_oid). When one fails, gtest prints both full texts and the wrong field is plain to see.

This pins more than before. Owned gets owner ids for sid and oid, tid 0, flag 3 and create oid {1,2,3}. Mine and pre get their ids with tid 0 and flag 7, and labelText is given no create oid for them. I need to confirm that labelText exists in the test support with that argument order, and what it fills in when the create oid is left out. Probably it is zero, and that must match what the store actually produces for these directories. Comparing strings rather than using operator== on LabelContext has a cost: it relies on contextToString being exact. The label tests in the other file pin that formatter to its fixed text, so I'm comfortable relying on it.

For the failing-listing test I fold the two pathExists checks into one EXPECT_FALSE over kPkgFileData or kPkgFileDataSig. A failure no longer says which of the two files exists, but the point being tested is that neither is written, and that reads fine as one condition. The two comments merge into one above the first test. It covers both cases: a failing listing gives no packages, and a file list whose rpm dies by a signal adds no path but keeps its package id. Either way the import is not stored and the next start imports again. The signal test then needs no comment of its own.

The tests should still pin readiness being set, the empty package list and no stored data or signature after a failed listing. They should also pin every field of every precomputed inherit label, plus "none" for a directory that has none. The sibling test files get the same tidying, so this file should follow the same style.